When a run is split across threads, each helper thread's messages and failure are handed back to the caller only after the helper's call has finished. That hand-back allocates memory: it appends the helper's texts to a shared list under the lock. If that allocation fails on a parked pool thread, outside any call, the whole program terminates instead of the run simply failing. A memory shortage during a split run should fail that run, like any other error, and must never bring the program down.

Today the helper inside RUNSPLIT catches the failure from timed() into a local exception_ptr. It moves MESSAGEHOLD's TEXTS into a local vector. Then, outside the try, it takes the mutex, records the first failure and inserts the texts into the shared held vector. That insert allocates. Its exception escapes the helper entirely and reaches the parked pool thread, where nothing catches it. So an out-of-memory there ends the program, instead of surfacing through failure as the run's error.

I want the helper's work after the try to allocate nothing. So I give each seat its own slot, texts, a vector of vectors sized THREADS - 1. It is built on the calling thread before the pool offers the seats, so an allocation failure there is an ordinary throw from RUNSPLIT. The helper then records a failure inside the catch, under the lock, keeping only the first. After the try it move-assigns hold.TEXTS into texts[t]. A static_assert on is_nothrow_move_assignable_v pins the claim that this move cannot throw. Each seat writes only its own slot, so the move needs no lock. The caller joins the slots into held after pool.CLOSE(), and allocation failures there are once more the caller's to throw. I could instead wrap the append in its own try, but that would only swallow lost messages. Moving out of the pool thread entirely is simpler and mirrors what the side-by-side batch already does with its per-thread held slots.

Edge cases follow from this. The seat index t must stay below THREADS - 1, and that depends on how the pool numbers helper seats; I still need to check it. The first-failure-wins rule is kept. The message order now follows seat order rather than finish order. A test should show the helpers' messages appearing, and a helper's failure being rethrown when the caller itself succeeds. If an injected allocation failure can be arranged, it should show that failure failing the run rather than ending the program.